File paths in messages, prompts and script output appear in the program's internal form instead of the way the system writes paths, which looks wrong to users. Paths should be shown in system form. However, the part of a path below the asset folder, which scripts write into configs through ^F and ^d, must still use the backslashes that asset names use.

In ExpandVariables, the part of a file item below the asset folder is found by removing assetFolder_ + "\\" from the item with ReplaceFirstText. The file form of for-each is about to store its items as shown paths. Once it does, the item's separators probably stop matching that prefix. ^d and ^F would then get the whole path instead of the relative part. So I build the prefix the same way the item is built: ShownPath over the asset folder plus a separator. I strip any trailing separator first with ExcludeTrailingSeparator, so a folder that ends in one does not produce a doubled separator. I also compare against ShownPath(item), so both sides are in the same form. When the prefix is removed, I turn '/' back into '\\' in the remainder, because configs hold asset-style names. When nothing is removed, which I detect by the length not changing, I keep the item exactly as it was. ^D keeps using the full item.

The other places that put paths into messages (save prompts, config loader errors, log folder errors) get the same treatment. Write drops its own shown path because the error it passes on already names the file.

Tests should cover several cases. ^d and ^F should give a backslashed relative path. ^D should give the shown full path. An item outside the asset folder should come through unchanged. An asset folder with a trailing separator should still match.